The nights commands have no way to prepare a PostgreSQL database for nights data. A user should be able to run `quenda-cli nights init postgresql://HOST/DATABASE` to set one up, and the nights usage text should list this form. Without it, a server-backed store has to be prepared by hand outside the tool.

In `NightsCommand`, subcommands are dispatched through a table of name, allowed flags and handler (`rebuild`, `summary` and others), and `report` is handled separately before it. `init` does not fit that table because its argument is a positional connection URL rather than a set of flags. Its setup work also probably has little in common with the library-file options the other subcommands share. So I route `init` early to its own `NightsInitCommand` in a separate `cli/NightsInit` unit. I pass it `argc`, `argv` and `kNightsUsage` so it can print the same usage when the URL is missing or malformed. I also add the `init postgresql://HOST/DATABASE` line to `kNightsUsage`.

The test helper `PostgresServer` gains `Restart`, which stops the server and starts it again on the same data folder, ending every session. Tests should confirm that `init` creates what it needs on a fresh database and that running it twice does no harm. They should probably also check that the tool behaves sensibly when the server is restarted under it. A missing or non-`postgresql://` argument should give the usage text and a non-zero exit.